The safe file writer is moving from out-parameter string messages to returning a status. Its open and commit now report failure through their result, and the message and errno code travel with it. The TGA writer still passes null message pointers to the old signatures, so it no longer fits the writer's interface and has to follow. Its comments also name errors by bare numbers, which are hard to check against the codes the function returns.

Today writeFile in the TGA writer calls writer.open(fileName, nullptr) and writer.commit(nullptr). The null second argument means "I don't want the message string". It then maps any false to kTgaCannotOpen or kTgaCannotWrite. The writer's open now takes the target and an optional ExistingTarget, and returns a Status. So passing nullptr would either fail to compile or be taken as something else. Commit probably changed the same way, since the BVH writer now calls output.commit() and reads .failure().message. I drop the null arguments and keep the TGA code's own mapping. Status converts to bool, as writeClip's use of !opened shows, so the negated checks still read the same. I don't forward the writer's message here, because the TGA API reports its own error codes.

I also reword the comments on startFile and writeFile to name kTgaBadFormat, kTgaCannotOpen and kTgaCannotWrite instead of 3, 2 and 14. That way they stay right if the numbering moves. A null fileName still short-circuits to kTgaCannotOpen before open is called. Tests should cover three cases: an unwritable directory gives kTgaCannotOpen, a forced write failure gives kTgaCannotWrite, and a normal save leaves the target replaced.